The sources are formatted inconsistently. Some files keep a blank line between Qt and standard includes and others don't. Anonymous-namespace contents are flush-left in some places and indented in others. Wrapped call arguments align under the opening parenthesis, and brace styles differ. The whole tree should follow one formatting style, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this colour-helper file, the code is correct but laid out in the older style. A blank line separates QPainter from the standard algorithm include. The helpers half and clampComponent sit flush-left inside the anonymous namespace. The continuation of the rgb call in offset, whose three arguments are std::clamp calls, is aligned under the open parenthesis. The fillRect call in fillBand runs as one overlong line. The other files show the target style. It indents namespace members, uses a single continuation indent for wrapped arguments, and breaks right after the open parenthesis when the argument list still fits on the next line. It also keeps struct and class braces on the same line, puts spaces inside brace initialisers, and expands one-line function bodies. So this file is reformatted to match, touching whitespace and line breaks only.

I avoid any semantic edits here. That includes the rounding via Rounding::nearestEven and the 0 to 255 clamp bounds. The result stays a purely mechanical change that is easy to verify. The formatter configuration probably needs a look, since the style should come from one shared config rather than hand edits. No new test is needed. The existing tests for the colour maths, such as bandColor and offset, and for painting should pass unchanged, which confirms nothing functional moved.